The "Prepare for Indy/Intraweb" wizard builds its own OpenSSL command lines, asks its own overwrite questions and hard-codes the key.pem, cert.pem and temporary bundle names. The IIS wizard does much the same on its own. After each conversion, the finished page does not use what the conversion reports. It looks up fixed file names in the export folder. I want both wizards to share one description of each conversion step, covering its commands, its outputs and its overwrite prompts. The finished page should then list exactly the files the step reports it made. That keeps the wizards consistent and stops the listed files from drifting away from what was actually written.

Right now TfrmPrepareIndyIntraweb owns every part of its conversion. It has constants for key.pem, cert.pem and __tmp.p12, and mayReplaceOutputs asks separately about overwriting each PEM. ExtractFromPfx and ConvertKeyAndCert run the work and return nothing. Because nothing comes back, the page callbacks call listPemFiles afterwards, and that goes through madeInExportFolder with the two hard-coded names. The displayed list therefore depends on those fixed names, not on the step that wrote the files. TfrmPrepareIIS has the same shape. It has its own pfxPath, an overwrite question and inline exportPfx command building in commandLinesFor. Its finished page recomputes the .pfx name from the key file.

I want to move the real work into shared ToolSteps functions: extractFromPfx, convertKeyAndCertPlan and createPfxPlan. Only extractFromPfx returns what it made; the two plan functions return a ToolSteps::StepPlan. The wizard then becomes a thin adapter. It switches commandLinesFor to planFor, which returns a ToolSteps::StepPlan, and convert returns ToolSteps::MadeFiles. ExtractFromPfx, ConvertKeyAndCert and leavePFXPage all return MadeFiles, and the page callbacks hand that value straight to madeFiles->showMadeFiles. I could keep listPemFiles and only share the OpenSSL strings, but then the file names would still live in two places. Returning the made files keeps one source of truth, so listPemFiles, mayReplaceOutputs and the three name constants can go. The includes for the export folder, OpenSSL commands, output replacement, pass phrase and password helpers can go from the form too, as long as nothing else in it still uses them.

The base TKeyAndCertificateWizard has to change along with this. Its virtuals take ToolSteps::KeyAndCertificateValues, and leavePastePage must return MadeFiles. On the IIS side, values.name and values.key become friendlyName and keyFile. The legacy checkbox now feeds a protection field through protectedAsChosen, so planFor and convert need to read the same choice. The exception paths must behave as before. leavePFXPage still throws PageError when the PFX file is missing or the export path is not a folder. SilentAbort still has to fire when the user cancels or keeps existing files, so the finished page never shows files that were not written.

Tests should cover several cases. A PFX extraction and a paste conversion should each report key.pem and cert.pem in the chosen folder. Declining an overwrite should abort without listing anything. IIS should report a .pfx named after the key file, and the plan's command should reflect the legacy checkbox.